A PostgreSQL server or network that stops answering leaves the program waiting without limit, both in Qt's driver and in our own libpq reads and cancels. A stalled connection should be cut and reopened on the next read. The tests should keep confirming that only PostgreSQL stores expose a libpq connection, and that it is usable.

Today the libpq connection comes from services::PgHandle. It returns nullptr for SQLite stores. Otherwise it asks Qt's driver for its handle and accepts it only if the type name is "pg_conn*" or "PGconn*". Its comment warns that the handle changes when the store reopens its connection, so callers must ask for it before each read. To cut a stalled connection, the store itself has to know which PGconn it holds and watch it. That watch runs on the store's side, on a duplicate of the socket, and it must be told before libpq closes the connection. A free function that reaches into the driver from outside cannot do that bookkeeping. So I am moving the accessor onto Store as PgConnection and dropping PgHandle and its declaration.

Every caller has to follow: ReadRptData, the read benchmark's Run loop, and this test's fixture and its PgHandle test. The test becomes the PgConnection test and pins down the same behaviour: nullptr for a SQLite store, and a non-null handle with CONNECTION_OK status for a PostgreSQL store. The fixture still treats a null connection as an open that failed.